The travel curve is drawn with the slider-crank's crank radius (25.5) and rod (100) hard-coded in the drawing routine. The window is moving to a mechanism it is given and keeps for its life. The curve should follow that mechanism's slider-crank, not fixed numbers, and still match today's picture with the built-in mechanism.

Right now drawTravelCurve holds radius 25.5 and rod 100 as constexpr locals. It plots travel against crank angle from -pi to 2 pi as a thick light-orange polyline at half a unit per degree, with crank angle 0 at x = 15. Its segments are computed on the first call and every later call redraws the same ones. The linkage solver is being reworked to read its lengths from a passed-in Linkage, and Form1 now takes a const Mechanism in its constructor. Leaving the slider-crank constants here would let the curve disagree with whatever mechanism the window was built with.

So I read radius and rod from mechanism_.sliderCrank and keep gap and dphi as constants. Caching the segments at the first call is still correct, because mechanism_ is const for the window's life. The curve therefore depends on pi and the slider-crank alone, neither of which changes once pi is set, and the comment needs rewording to say so. I am not validating the slider-crank here. Whether the Mechanism side checks the slider-crank the way it checks the linkage still needs a look, since a rod shorter than the radius would break the travel formula. A test should pin the built-in default to the segments produced today, and check that a different sliderCrank gives a different curve.